Nothing currently checks that list entries containing characters outside ASCII, such as "Größe" or "café", reach the native list control unchanged. The list code is being reworked so a combo box can share it, and mangled accented text there would go unnoticed.

I am moving the list's colour and font setters out of ZafVtList into free functions that take any ZafWindowObject, so a combo box can use them. I am also adding ShareOSWindow so a list inside a combo box works in the combo box's control. Since the list's handling of the OS window is being reworked, I want a guard on the text path. The fixture's tests already read items back, but the ones I see only use plain ASCII such as "a".

I will add a small fixture alias, ZafVtListText, over ZafVtListTest. The test builds a list with AddList from two strings that use ö, ß and é. It then reads each entry back from the control with ListText(Control(list), index) and compares it against the exact wide string. Checking both indices 0 and 1 confirms the order as well as the characters. Escaped \u literals keep the source encoding from affecting the expected values.